When a mod that changes picture index entries is uninstalled, pictures from mods installed above it keep that mod's entry fields instead of taking the whole entry from what now lies below. The fix is that after any uninstall, each picture carries the correct full index entry.

A mod's picture that comes from a plain image sets only its width and height. It takes the rest of its index entry (and its blocks) from whatever lay below it at install time. The record on disk does not say which pictures were set that way. So when a lower mod comes off, there is no way to tell whether a later mod's picture owns its whole entry or should be rebased onto the new underlying entry. I want the record item to carry an optional "entry": "size" marker, written by pictureItem when picture.sizeOnly is set.

On reading, readPicture has to reject the marker on font keys, on non-strings, and on any other value, calling damaged(). This matches install, which sets the flag only for non-font keys. A missing field means a whole entry, so older records keep their meaning. A test should install and uninstall mixes of index and picture mods in several orders. It should then check image 2's Lead, width and height against the expected values.